Padding a register code to a fixed length gets slow when the target is long. Padding adds one instruction at a time and renumbers the code after each one, so reaching the largest solution_ops, which runs to 10,000 instructions, costs far more than it should. The search does this constantly. Make long padding fast. The result must stay exactly the same: the same instructions and arguments, the same random draws and final generator state, and the same failure when no leaf can be drawn. Searches and seeded runs must come out unchanged.

Today `Bytecode::pad` grows a code to the requested length by inserting instructions one at a time. Each insertion draws from the `Rand48` and the `Context`, puts a new instruction in place, and renumbers the arguments of every instruction that refers past the insertion point. For a six-instruction tree padded to 10,000, that is thousands of insertions, and each one rewrites a vector that keeps getting longer. The cost is roughly quadratic, and it falls on the hot path of the search.

I plan to keep the one-at-a-time algorithm as `pad_by_insertion`, as the reference, and to add `pad_by_final_positions`. The new path makes the same draws in the same order but first works out where every original and inserted instruction ends up. It then writes each argument once, already translated to its final index. `Bytecode::pad` uses the fast path once there are more than a few insertions, because for a handful of insertions the simple loop is cheap and has less setup. I am not trying to invent a different padding that is merely equivalent, for example one that appends filler at the end. The draws and the layout feed seeded searches, so any change in which instructions appear, or in how many numbers the generator consumes, would change results. The only acceptable speedup gives bit-identical output.

The hard part is arguments that do not name a valid earlier instruction. The insertion loop renumbers by comparing each argument to the insertion point, so an argument equal to its own index, one pointing later, one far past the end, a negative one, or one at or just below `INT32_MAX` all receive whatever that comparison produces. I still need to check how the insertion handles shifting a value near the int limit. The final-position mapping has to reproduce that treatment exactly, not a "correct" one. Arity matters as well, because unused argument slots are probably carried and renumbered too. Failure needs care: when the context allows no leaf, the draw throws `std::invalid_argument`. Both paths must throw at the same draw and leave the code and the generator in the same partial state.

A test should therefore compare the two paths on deliberately messy input. I will build random codes with operators of every arity and every kind of argument listed above, for several starting sizes from 1 to 40 and extras from 1 to 1500. I will pad copies with identically seeded generators and check that both throw or neither does, that every instruction's op and args match position by position, and that the generator states are equal afterwards. One trial in each group uses a context whose `allowed_ops` holds only `ADD`, so that the refused leaf draw is exercised and the partial codes are compared after the throw.

A second test covers what the search actually calls. It pads a small encoded tree with `Bytecode::pad` to 64, 500 and 10,000 instructions and checks the result against `pad_by_insertion`: the same code, the same generator, and `Expression::from_bytecode` still giving back the original tree, so that padding stays semantically inert.

Beyond the tests, the new header `code_padding.hpp` has to be included where it is needed. The benchmarks should time both paths on a six-instruction code at 32, 1,000 and 10,000 instructions, so the crossover and the gain are visible.